Photos from cameras and phones often store their pixels sideways or upside down and record how to turn them in an Exif or TIFF orientation value. Today we ignore that value, so such JPEG and TIFF files load turned wrong, and callers have no way even to learn the file's orientation. Readers of JPEG and TIFF should report the orientation in Params()->Orientation (1 when the file gives none). Setting AutoOrient should turn the loaded picture upright. This must work for every pixel depth, including 1- and 4-bit palette pictures, and keep their palette.

The transform code can already turn a bitmap a quarter turn each way with _Rot90o and _Rot90 and mirror it with _Flip. Nothing maps one of the eight Exif/TIFF orientation values onto a turn. I could chain those calls, but orientations 5 and 7 (transpose and transverse) would each take two passes and two intermediate bitmaps. The result would also depend on which pixel formats each existing routine handles, and I would have to check that for the packed formats. I prefer one routine, _Orient, that builds the upright bitmap in a single pass. For every destination pixel it works out which stored pixel shows there. For example, for 6 (clockwise) it reads sx = y, sy = h - 1 - x, and for 5, 6, 7 and 8 it swaps width and height. It then assigns the result back over the input.

Depths of a whole number of bytes copy bpp/8 bytes per pixel. For 1 and 4 bits I need small helpers that get and set a pixel's bits, most significant first. Rows of odd width end inside a byte, so the set must mask and must not disturb the neighbouring bits. For 8 bits and below the palette is copied over. Other depths are left alone, and so are orientations below 2 or above 8, so 1 and bad values do nothing.

The rest of the work is around this routine. The JPEG reader has to keep APP1 markers and read tag 0x0112 out of the first IFD, checking every offset. The TIFF reader sets the value from its IFD. The params gain an Orientation field with a default of 1, copied in Assign and listed among the fields. In Loaded, the value is reset for other file types and _Orient is applied when AutoOrient is set and loading was not aborted. The test should pin orientation 6 against _Rot90o, 8 against _Rot90, and 2 and 3 against _Flip. It should check that 0, 1 and 9 leave the picture as it is. For 1-, 4- and 8-bit pictures 13 wide, all seven orientations should match the same picture widened to 24 bits, pixel for pixel, with the pixel format kept.